After a season is played, each wrestler's description is checked against his figures. Today the draw is either read entirely as it stood when the description was written or entirely as play left it. Neither is right. A phrase such as "has built a following that travels" tells of the past, but other draw claims should hold now. A retired wrestler can also still be described as if his career were running, and nothing catches it. The source tables should say which draw claims are past and which claims need a running career. The check should run outside a full season, and it should fail when it reads no claim at all.

Today `Season::ReadDescriptionsBack` does the whole job inline. For every roster worker whose text is unchanged from `written_`, it builds a figures lambda. Any figure that CLAIMS_AS_WRITTEN names is taken from the written record: the pop, `BaseRegion` of the code line, and the years left, using `Digits` or "0". Every other figure comes from `FiguresOf`. Then each denial from `DeniedClaims` is pushed with the worker's name. Putting "pop" in CLAIMS_AS_WRITTEN therefore freezes the draw for every claim, even claims meant to describe the worker as he stands now. The loop also never looks at whether the worker has retired. It does not count claims, so a text full of claimless phrases passes silently.

I'll move the reading into the description-claims support code next to `DeniedClaims`, so a test can drive it with a small source and a two-worker roster instead of a season. `DescriptionSource` gains `toldOfPast` and `runningCareer`, parsed from CLAIMS_TOLD_OF_PAST and CLAIMS_OF_A_RUNNING_CAREER. `AsWrittenFigures` takes a per-claim flag. The written pop is used only when that claim is told of the past. Base and retire still follow CLAIMS_AS_WRITTEN, and everything else comes from play. The years-left rule ("D" or "R" count as none) goes into one `YearsLeft` helper shared with `FiguresOf`, so the two readings cannot drift. Since the figures now depend on the claim, the reader has to split a text's claims by phrase. How it does that within `DeniedClaims` still needs a look. A worker marked "R" is also held to no running-career phrase.

Since "pop" no longer means anything in CLAIMS_AS_WRITTEN, I'll treat it as a source problem rather than quietly ignore it. The same goes for any figure other than base or retire. A told-of-past phrase that is no draw claim of CLAIMS is a problem, and so is a running-career phrase that is no claim at all. Problems stop the read. A CLAIMS line with a load error then surfaces twice: once as its own error, and once because the past list names a claim that no longer exists. The result carries descriptions read, claims read, denials and problems. `Faults()` joins these and adds "no claim read", and the season just copies them.

The test should pin each planted fault to its exact message. The cases are: a clean world, where a draw written at 70 and read at 40 passes as past, and the veteran has 2 years or has announced "D"; an empty past list, where the draw is denied at 40; a retired veteran; a bad relation; "ent" in the as-written list; and claimless texts.